Inspection results can be wrong when stored data is bad. A defect or similarity ROI whose model is missing, has no samples, or was trained for another ROI size measures 0 and passes, so it passes anything. A thermal-camera reply with a spot coordinate that is not a usable number (NaN, infinity, a huge value, a string or null) can still be turned into a box position. Filter and minimum-spot sizes read from storage are only held above 1, so a damaged value like 65280 drives the morphology. ROIs that cannot be judged should be reported as untrained. Bad spots should place no box. Stored sizes should stay within the ranges the panel allows.

Today a defect ROI evaluated against an untrained DefectModel, or with no model at all, simply measures nothing. The existing test `untrainedModelMeasuresNothing` checks exactly that: value 0. A value of 0 is also a pass, so an unusable model quietly vouches for the ROI. The same holds for a model built without any samples, for one in best-sample mode with no sample, and for one trained on a different ROI size. Similarity has the same gap when the model has no vector or the wrong size. I want `evaluateRoiTool` to check, after the rectangle check, whether the model can be used for this window's size. If it cannot, it should return `RoiPositionUntrained` without measuring. Because the evaluation returns early, `view->roiValue` should keep whatever it held.

For the test I replace the old case with a table. The entries are an untrained model, a null pointer, a model built without samples, a best-sample model built without samples, and a model trained at 50×40. For each one, roiValue is preset to 77. The test expects the untrained error code, `evaluated` false, and the 77 still in place. A matching similarity test covers a null model, an empty model and a 30×30 model, each with a minimum of 0, because a minimum of 0 would otherwise pass anything.

The size used for the opening element, `toolElementSize`, currently takes the per-ROI param, the global filterSize or minSpot, and applies only `std::max(size, 1)`. A stored 65280 or INT_MAX goes straight to `getStructuringElement`. I'd clamp each kind to its panel's range instead: the defect filter range, the white-spot count filter range, and the minimum-spot range. Similarity, unmeasured-defect and temperature ROIs still get 1. The new table test pins the upper ends at 10 for the defect filter, 100 for the white-spot count and 20 for the minimum spot, both at the limit and well beyond it. It also checks that an unknown type falls back to minSpot. Clamping silently would hide damage, so I also want helpers that list the stored values outside their ranges, so a caller can log them.

That clamp breaks `withoutDetailTheGlobalFilterAndAlarmAreaApply`. That test relies on a filterSize of 25 being larger than the defect so the opening removes it. With a maximum of 10, a 25 becomes 10, and the old large defect would survive. So I paint a smaller bright patch inside a darker area, drop filterSize to 10 and alarmArea to 40, and update the detail row to carry 40. With the filter at 0, which reads as 1, the measured value is 49 and the ROI is NG.

For the temperature tool, the reply's point_x and point_y are scaled into pixel positions. The current conversion probably casts the double directly, which misbehaves for NaN, infinities and values outside int. I'd accept a coordinate only if it is a JSON double and its truncated, scaled value is finite and fits in an int. Otherwise no box is placed. The reading itself should still count. The test feeds NaN, infinity, 1e300, -1e12, the string "0.5" and null as point_x. For each it expects the evaluation to be measured and OK at value 41, with box cell 0 left at {-1, -1, 0, 0}. It then checks that a valid 0.25 places the box at {50, 80, 0, 0}.

On the model side, tolerances near INT_MIN or INT_MAX and a huge factor need to stay inside the grey range. The DefectModel tests cover those bounds. While I'm in the temperature query, a probe that throws should read as a missing reply rather than escape the evaluation.